Brush placement takes its box as four loose doubles and its points as separate x and y arguments. Every caller has to unpack the parsed bounds by hand, and it is easy to pass arguments in the wrong order. Callers should be able to hand over the box and point values they already hold. The result must stay bit-for-bit identical so that erasing still decides edge hits the same way everywhere.

Right now BrushPlacement is constructed from x, y, w, h and a rotation in degrees, and world() takes px and py. The eraser code gets the bounds from canvas::read_xywh, which returns a bare array of four doubles. It then destructures that array into x, y, w, h and passes them straight back in. Now that read_xywh returns a canvas::Box, the natural fit is for the constructor to take a const canvas::Box& and for world() to take a canvas::Point. Callers can then pass *box and a stored point without unpacking either. I am pulling canvas::Point into the drawing namespace with a using-declaration so the existing Point return type still compiles.

The arithmetic has to stay exactly as it is. That means the same centre computation from box.x + box.w * 0.5, and the same evaluation order in world(), because the comment ties threshold decisions to that order. The eraser caller and the tests need updating to brace-initialised boxes and points. The tests should still pin down three things: no rotation only adds the box origin, a quarter turn moves a point the expected way, and a half turn mirrors a point through the centre.